Several test files each carry their own helper for setting or unsetting an environment variable for one scope, and their own silent-WAV writer. The copies drift apart, so one fix has to be made in several places. Tests should share one version of each, which also handles unsetting a variable.

This Files test file defines a private ScopedEnv in an anonymous namespace. It takes a const char* value and unsets the variable when the value is null. The shared testing_support::ScopedEnv only takes a std::string and always calls setenv, so it cannot unset anything. The frmTest support header gets around that with a separate ScopedUnsetEnv. Its destructor restores the old value only when there was one, so a variable that started out unset is not unset again afterwards. I'll make the shared class accept a nullable const char*, keep the std::string constructor by delegating to it, and delete the local copy here together with its <cstdlib> include. The optional and string includes stay because the tests still use them.

Once the shared class can unset, the LANG test can replace its two-optional trick with a single ScopedEnv built from c.lang or nullptr. The two WAV writers, one counting in seconds and the other in milliseconds, collapse into one millisecond-based helper, so the seconds-based call sites have to convert 5 to 5000. A test should confirm that a null value unsets the variable and that the original state, set or unset, comes back when the scope ends.